When a string field is read from a pipe or device rather than a regular file, the reader trusts the stored length. It sets aside that many bytes before any of them arrive. A damaged or hostile stream whose eight bytes claim a 2 GiB text makes the reader try to allocate 2 GiB, even though only a few bytes follow.

Reading from such a stream should only use memory in step with the bytes that actually arrive. A field cut short should fail as before, and leave the string empty and holding no large allocation. Long texts that really do arrive must still be read whole.

Today `readCheckedLength` reads the stored length, rejects it if it exceeds `maxLength`, and then asks `fitsInRemainder` whether the file can still hold that many bytes. For a regular file this compares the length against the size minus the current offset. For anything else, or when `fstat` or `lseek` fails, it simply answers true. The `std::string` overload of `ReadStringField` then resizes the string to the full length and calls `readAll` once. On a pipe, nothing bounds the allocation except `maxLength`, and a caller may pass `static_cast<std::size_t>(-1)`. A stored 0x7FFFFFFF therefore becomes a 2 GiB resize before the read discovers the pipe ends after four bytes.

The root issue is that the size check collapses two different answers into one boolean: "it fits" and "I can't tell". I want to keep those apart. The check should have three outcomes: the remainder holds the length, it is too short, or it is unknown. Too short still fails at once. Holds keeps the current path of one resize and one `readAll`, which is the efficient case and is already bounded by the real file size. Unknown gets a different read.

For the unknown case I read in fixed chunks of 64 KiB into a local buffer and append each chunk to the string. The string then only grows by what has actually been read. I ask for `std::min(kChunk, length - text.size())` each time and fail unless exactly that many bytes come back. I considered reserving `min(length, some cap)` up front, or always reading in chunks even for regular files. Reserving still trusts the header up to the cap. Chunking everything would throw away the single read that a regular file earns by knowing its size. A 64 KiB array on the stack is a modest cost; I'll keep an eye on whether any caller runs on a small stack.

Edge cases need care. A zero length skips the loop and succeeds with an empty string. On a failed read, the string is cleared and also shrunk, because a partial chunked read may have grown its capacity. Clearing alone would leave that capacity allocated, which the wanted outcome rules out. A negative stored length and an over-limit length still fail before anything is allocated. `std::min` needs `<algorithm>`.

The fixed-buffer overload of `ReadStringField` allocates nothing, since its buffer belongs to the caller. It only has to pass a remainder variable to the new `readCheckedLength` signature and can ignore the result. The spool reader probably uses its own small limits such as `kMaxSpoolText`, so it shouldn't notice any difference, though that is worth a quick look.

Tests should pin down two things on pipes. First, write the length bytes FF FF FF 7F followed by "abcd", close the write end, and read with an unlimited maximum. The read must return -1 and leave an empty string whose capacity stays under 1 MiB. Second, a text larger than one pipe buffer, 300000 bytes, is written by a forked process with `WriteStringField` while the parent reads. This crosses several chunks and depends on `readAll` waiting for partial reads. The whole text must come back, and the child should exit cleanly.